Today, when the page file can't be written, showing search results or the bookmark list stops with a warning and leaves the old page on screen. Refreshing those pages simply fails. The book list already shows from memory whatever happens. Search results and bookmarks should behave the same way: they should always appear, even when the disk write fails.

Right now CTavoloDoc::ShowSearchResults and ShowBookmarkList write the page through core::WriteSearchResultsPage or WriteBookmarkListPage. If the write fails, they warn and return. Otherwise the view's ShowPageFile re-reads the file from disk. RefreshGeneratedPage also returns false on a failed write. ShowBookListPage already builds the page as a string, writes it, and then shows it with ShowHeldPage. That is the pattern to extend. I'll split each core writer into a builder that returns the page (SearchResultsPage, BookmarkListPage) and keep the Write… functions as thin wrappers, probably for other callers.

In the view, ShowGeneratedPage(std::string) takes over from ShowBookListPage: it writes with platform::OverwriteFile and ignores the result, then holds the page and shows it. ShowPageFile goes away, and ShowGenerated and RefreshGeneratedPage pass the built page in. ShowSearchResults and ShowBookmarkList also drop the warnings. A refresh of search results still fails when m_lastResults is empty. Tests should check that an unwritable page file still shows the results, still records history, and still refreshes.